Every parallel-port access on Linux is paced only to one microsecond. A target clocked slowly needs each SCK phase to last longer than that, so programming it is unreliable. The port should hold each SCK phase to the minimum the chip's clock allows, configurable at startup.

Today LinuxPort::write calls pacer_.start(), writes the register and then calls pacer_.finish(). That keeps one access per microsecond and nothing more. The pacer never sees which register or value is being written, so it cannot tell when SCK toggles. It therefore cannot stretch a clock phase for a slow target. I give the constructor an sck_phase_ns argument, which defaults to DEFAULT_SCK_PHASE_NS, and pass it to pacer_. I also swap start() for start_write(offset, value) so the pacer can see data-register writes. The write path itself stays as it is.

I considered sleeping in the programming algorithm instead. Pacing at the port is better because every writer goes through it, and that includes the GPIO-cable path, which also receives the phase value. Timing only starts from an SCK edge and runs while RESET is held low. The first edge after reset therefore does not wait. A test should check that consecutive SCK edges sit at least sck_phase_ns apart, that non-data writes are not delayed, and that writes with RESET high are not delayed.